GTFS-realtime timestamps are unsigned 64-bit seconds, and arrival times are signed 64-bit. Feeds in the wild sometimes send milliseconds or garbage near the edges of those ranges. Today such values can overflow when they are turned into time points, which is undefined behaviour, and they may look fresh or produce absurd arrival minutes. Any timestamp that no time point can hold should count as out of date, with the operator told once. Any arrival time that cannot be represented should be ignored and leave the timetable answer in place. The sanitizer build must stay clean.

The feed header's timestamp is a uint64 in the protobuf, but the test helper `message` takes a signed `std::int64_t`. That means I cannot even build a message with a stamp above INT64_MAX to exercise this. The realtime code probably converts the stamp, and each stop_time_update arrival time, into a `TimePoint` via seconds. For values like now*1000, INT64_MAX, INT64_MAX+1 or UINT64_MAX, the cast to signed or the seconds-to-clock-ticks multiplication overflows. After that the staleness comparison and the minutes-to-arrival arithmetic run on nonsense. Arrival times of INT64_MIN or INT64_MAX have the same problem.

The fix I want is a range check before any conversion. A stamp that does not fit in the clock's representable range is treated exactly like stale data, and the stale path already gives way to the timetable. I would rather not clamp or saturate, because a clamped value could still look fresh or far future. A milliseconds stamp like now*1000 is not out of range for the raw integer, but it overflows once it is scaled to clock ticks. So the check has to be against what a time point can hold, not just the signed cast. The message text should name the stamp and say "is no time in seconds", and it should be reported once, not on every poll. An out-of-range arrival should simply be dropped, so `realBus` falls back to the timetable's stop count.

In the test I change the helper's parameter to `std::uint64_t`. I poll each bad stamp twice, check that buses equal the timetable, and check that only one note appears. The stamps in the loop run back to back, so the notes should show the single first report and then "live data from 1 source(s)" once a good-stamped trip_update message follows. For arrivals, the last trip's `toNextStop` stays "还有3站" for every value. The sanitizer build catches any remaining overflow.